The CD reader is gaining AccurateRip verification, a drive read offset, a drive audio cache size, C2 error re-reads and a choice of WAV or FLAC output. None of these can be kept in the settings file today, so every choice is lost between runs. They should load from and save to the settings file alongside the existing CDDB and Reader keys, with sensible bounds. They should also be written in a stable, predictable order.

Today the settings table maps each key in the "CDDB" and "Reader" sections to a Settings member. A separate save-order list decides what gets written and in what sequence. The Reader section knows only CDRomType, CDPlayerINI, TempDir and SecureRip. CDDB ends at MusicBrainzServer. The Settings struct is getting new members: accurateRipServer, readCacheKB, useC2, readOffset and extractFormat. The import side needs them too, to verify rips against AccurateRip, to apply the drive offset, and to choose the output format. An offset found with --store-offset also has to survive a save. So each new member needs a key entry and a save-order entry. Without the save-order entry it is loaded but never written back.

I'm following the table's existing helpers. AccurateRipServer and ExtractFormat use textKey. AccurateRipServer shares the long text limit with MusicBrainzServer. ExtractFormat only holds "wav" or "flac", so the short limit fits. UseC2 uses the kFlag range. ReadOffset uses the clamped range -3000 to 3000, matching the documented range in the struct. ReadCacheKB is clamped to 0 through 1048576, and 0 means no cache. Clamping turns an out-of-range value into the nearest bound instead of rejecting it. Each new key goes at the end of its section in the save order. The existing settings test checks the saved key names for each section, so it needs updating to expect AccurateRipServer after MusicBrainzServer, and the four new Reader keys after SecureRip, in this exact order.